Two spots in the canvas widget's source don't follow the project's formatting rules. The constructor wraps its single statement across three lines, and the line-thickness statement in the line-drawing branch runs past the column limit. Bring both into line with the configured formatter without changing behaviour.

The Leinwand constructor only sets Qt::WA_OpaquePaintEvent. Its body fits on one line, but it is written as a three-line block. In rastern, the non-box branch computes dicke as the maximum of 1 and the rounded product of op.breite and bild_.devicePixelRatio(). That one statement is longer than the column limit the formatter probably enforces. Neither spot changes what the code does. They just make the file disagree with the formatter's output, so running the formatter produces noise in unrelated work. I'll let the formatter decide the layout rather than reflow by hand: join the constructor onto one line, and break the dicke assignment after the equals sign with a continuation indent.

This is whitespace only. The call to RasterLinie and the box branch stay exactly as they are, and the attribute setting keeps its text but moves onto the constructor's line. No test needs adjusting. The existing tests that create a Leinwand, such as the dialog tests that include its header, should still pass without changes. The only real check is that running the formatter over this file afterwards reports no further changes.